When an .xlsx package has a single damaged byte in one part's zip entry, opening it goes wrong in two ways. Libgsf prints its own diagnostic text to stderr, twice, and our refusal then calls the part missing, which is false. The refusal should name the file and the part and say what is actually wrong. That is either "its entry in the zip package is damaged", or that the part is in the file but the damaged zip directory does not list it. The libraries should print nothing.

Today the unreadable-workbook tests build each bad input from kBadInputs and check that the WorkbookError text names the path and carries each expected phrase. Nothing checks what the underlying libraries write to stderr, and no input damages a single entry of an otherwise real package. So the reported behaviour slipped through: libgsf's own complaint printed twice, and a part that is plainly present but whose header or directory name is spoiled reported as missing. The fix on the reading side probably silences libgsf's logging around the open. It also tells the two cases apart, likely by scanning the raw file for a local header holding the part's name, as HoldsLocalEntry elsewhere does. That scan has to read in overlapping chunks so a header at a chunk boundary is not missed.

For the tests I want a helper, SpoilEntry, that writes a real package through Xlsx and reads its bytes back. It finds the entry for a given part and flips one bit, then writes the bytes out again. For the local header it flips byte 1 of the "PK\x03\x04" signature, so the directory still lists the part but its entry can't be read. For the directory it flips a byte inside the name that follows the central "PK\x01\x02" record at offset 46. Now the directory no longer lists xl/workbook.xml, while the local header, name at offset 30, still holds it. Each case gets a row in kBadInputs with its exact expected sentence.

The shared test should also capture stderr around Open and expect it empty in the catch branch, so every bad input is held to the "libraries stay quiet" rule. In the unexpected success branch I still need to drain the capture before FAIL, or the next test's capture would misbehave.